If logarithmic x steps are left ticked by an earlier sweep, for example after choosing "Asymmetry parameter v. radius", and the user then switches to the Convergence graph, that graph still treats the run as logarithmic. It should step through the orders one by one whatever the menu says, both when drawing and when exporting, with one point per order.

Unticking logarithmic steps should also give back the step the graph had before. If the graph or range has changed since, it should give back the graph's preset step instead of a fixed 0.01.

Right now TakeRunRecord copies mnuXStepLog.checked() straight into runRecord.xStepLog. RunLogSteps returns that value, or the menu state when no run record has been taken. So the Convergence graph inherits the tick from "Asymmetry parameter v. radius", and its step text gets read as a number of steps. The menu handler also overwrites the step list for every graph. Ticking writes 100 and "No. of steps". Unticking writes 0.01 and "Step", losing whatever step the user had.

I'll gate both the run record and RunLogSteps on SweepLogStepCode(graphCode), so only sweeps that offer log steps take them. I'm doing this rather than unticking the menu on a graph change, so the user's choice survives a return to a log-capable sweep. mnuXStepLog_Click will leave the step list alone for graphs that don't offer log steps. When ticking, it remembers the linear step, the label, the range and the graph codes. When unticking, it restores them if nothing has changed, and otherwise falls back to the preset. The exception is the asymmetry presets, which hold step counts and so get 0.01.

The sweep test pins down that RunLogSteps is false, that termCount and the last x tick are both 148, and that the export range runs from 1 to 200. The form tests cover the restore cases, including that results are not marked stale when the text doesn't change.